The server takes in up to 256 waiting clients in one pass before it answers anyone. A big burst of new connections can therefore hold up replies to the clients already connected. Bursts should still get in quickly, over a few passes, while existing clients' requests are not starved by a flood of newcomers.

Right now kMostAcceptsPerPass is 256. That bound was raised from one a pass because, at one, a client behind a burst of hundreds waited a pass for each of them. At 256, though, a single pass can pull in that many new connections. Each of their requests then gets answered ahead of the clients the server already holds, so the cure overshoots. I'm lowering the bound to 16. At that size a burst is still let in within a few passes, and no pass brings in more new requests than that before it serves the existing ones. I'll rewrite the comment so it gives both reasons.

The existing test, TakesInEveryClientWaitingToConnectInOnePass, opens 40 clients and polls once. It expects all 40 connections, which can't hold with a limit of 16. Three passes of 16 cover 40, so I'll rename the test and poll three times while still expecting 40. That keeps the test pinning down that a burst arrives in a few passes rather than one per client.